Several statements in the Petmate import code run past the project's line-length limit, and one exporter line elsewhere does too. This makes the code awkward to read in side-by-side views and leaves it out of step with the formatting the rest of the project follows. The wanted outcome is that every overlong line is brought within the limit. Behaviour must not change at all: the same numbers are accepted and refused, error messages keep exactly the same text, and the imported and exported pictures stay byte-for-byte identical.

In the import code, a handful of statements are simply too wide. `readWhole` packs its whole integer read into one conditional assignment whose ternary is aligned far to the right. The missing-array refusal in `readPlane` and the non-array row refusal in `readRows` are one-line `if`s with long messages. `readFrame` declares four `int64_t` locals on one line. `importPetmate` builds the `framebufs[...]` location string inline inside the `readFrame` call. None of these is wrong, but each goes past the limit the rest of the file keeps to.

For `readWhole` I could just wrap the ternary, but a ternary split across lines with a cast and a `std::min` in one arm reads badly. Instead I'll split it into two guarded assignments: one for the unsigned case and one for the signed case. This keeps the same meaning. An unsigned value is still clamped to `high + 1`, so an oversized value lands outside the range and is refused instead of wrapping when cast to `int64_t`. A signed value is still read with `get<int64_t>()`. When the value is not an integer, `number` is still left untouched. That is fine because the following condition tests `!whole` first and short-circuits before reading `number`. I'll also move the break in the refusal message so the `", found "` piece starts the continuation line. The concatenated text stays the same.

The one-line `if`s become an `if` with its `return` on the next line, and the message strings stay as they are. In `readFrame` I'll give `background` its own declaration rather than re-wrapping a comma list. It is the only one with a computed initial value, `std::max(options.background, 0)`. The others keep their defaults from `GridColumns`, `GridRows` and `picture.border`. In `importPetmate`, hoisting the location into a `const std::string where` gives the call room and names what the string is for.

The same cleanup applies to the exporter's `exportMarqC`. There, the border-and-background header line becomes two appends to `text`. The border value, the comma, the background value and the trailing `",\n"` still come out in the same order.

Since this is purely layout, the existing import and export tests should pass untouched, and that is the main check. If anything deserves a pinned test, it is `readWhole`'s edges, because that is the one place where the control flow is rewritten. Each of these should be refused with the unchanged "expected a whole number from … to …, found …" message: an unsigned value larger than `INT64_MAX`, a negative value below `low`, and a non-integer such as a float or a string. The same tests should confirm that values at exactly `low` and `high` are still accepted.